Several equation source files each define their own copies of the same character codes: the raised decimal point (the middle dot, 183), the typed minus (0x2212) and the plus-or-minus sign (177). This code calls the raised point by a different name. These copies can drift apart. Each code should have one shared definition that every file uses, with no change in behaviour.

In this file, IsPastedProduct counts a pasted middle dot as a product sign unless IsPastedPoint says it is a decimal point. It checks a private kMiddleDot of 183. IsPastedPoint compares against a bare 0x2212 for the minus of print. The equation parser keeps its own private kRaisedDot, kTypedMinus and kPlusMinus, and the drawing code its own kTypedMinus and kPlusMinus. So I am moving those three into the shared tables header, next to the other equation constants, and deleting the local copies. Here I use kRaisedDot and kTypedMinus. The file has to reach that header, which I still need to confirm.

I also want to drop the c != 0 guard in IsPastedPoint. That is only correct if QvCharInSet returns false for the null character, as a strchr-style lookup would not. I must check this before relying on it. Tests should pin the current behaviour. A middle dot between letters is a product. After '=', '(' or U+2212 it is a point. U+22C5 and U+2219 are always products. A null before the dot is not a point.